The transfer benchmark gives noisy and unreliable output. Before each put it clears slot 0, and when that slot is already empty the clear exits non-zero. The harness then prints a "FAILED" line for a step that is expected to fail. The CLI's own error text also lands in the report. The test wave is named "B" plus the full byte count, which gives more than eight characters for larger sizes and does not fit an 8.3 name. I want a clean report that flags only real failures, with test files the unit can store under their own names.

The harness's call operator runs `qv70 ARGS --yes` under a forked shell. It sends stdout to /dev/null but leaves stderr alone. It prints "FAILED: qv70 …" for any non-zero exit and returns an empty Run. PutAndGet calls `rm --slot 0` before every put, and on the first run or after a failed put the slot may hold nothing, so that rm fails. A spurious FAILED line and the CLI's complaint then appear in the middle of the timing output. The rm result is never used, so the fix is not to treat it as a real failure. I'll give the operator a defaulted `mayFail` flag that only suppresses the message; the empty Run is still returned. Existing calls don't change, and only the rm call passes true. I'll also send stderr to /dev/null with `2>&1`, since the report should carry only the harness's own lines. The cost is that the reason behind a real failure is no longer printed, only which command failed.

The wave name is "B" plus the byte count. Sizes of ten million bytes and up give a base name of more than eight characters, so it probably gets truncated or rejected on the unit's side. I'll name it "W" plus the size in whole millions of bytes, which stays short for any size the benchmark probably uses. Edge case: anything under 1,000,000 bytes becomes W0, and two sizes in the same million would share a file. I should check which sizes the callers pass.

The full-speed emulation now allows several control transfers in a frame, as far as their stages fit, which changes the control side of the timings. The bus tests pin that down. Here the check is by hand: a run starting with slot 0 empty should show no FAILED line, and a put that really fails still should.